When a Vardeck is being modified, a list command that shows the Vardeck of a row still treats clicking or choosing the row of that same Vardeck as leaving the edit. The user may be asked whether to discard the changes, or the edit may be ended, although the Vardeck is already shown and being edited. Choosing that row should do nothing and ask nothing. Choosing any other row should still ask the usual question about the edit under way.

Today a Handler's operator() runs the prologue and then asks EditGuard::allows with the effect of the element index. If the answer allows it, the slot runs. The guard only knows about the effect of the action. It has no way to tell that the row being shown names the Vardeck currently being modified. So showing that Vardeck from a list is treated like any other navigation away from the edit.

I could teach each list handler to check the edited Vardeck itself. That would spread the same test across many places. Instead, the guard gets an optional function that names the Vardeck being modified, attached through a new whenModifying entry point on the owning class. The part that owns the edit returns "" when nothing is being modified. A Handler that shows rows gets a function that reads the row it would show. In operator() the prologue still runs first. If the row names the edited Vardeck, the handler returns before it asks anything or runs the slot.

A few edge cases matter. An empty wid must never match, or an empty row during an add would swallow commands. If no edited-function is attached, nothing changes. I compare ids without regard to case, in case wids differ in letter case between the list and the editor. The editor still has to attach its source of the modified wid, and the list handlers have to call showsRow. Tests should pin down three things: choosing the edited Vardeck's row in an update neither asks nor ends the edit; another row still asks; and outside an edit, behaviour stays the same.